The program can lose the download list and the settings at exit. A desktop log-out or shutdown does not end it cleanly. A running transfer is not aborted and nothing makes sure the list is written first. If the save fails, a plain error box appears and the data is gone, with no way to try again. Every way out (Exit, the tray's Close, the window's close box, the end of the session) should abort and save reliably, and a failed save should offer a retry. Separately, a log-in launch should be able to start pending transfers by itself through a `--begin-transfer` start.

Today `closeEvent` asks `Manager.FormCloseQuery()`, accepts, and calls `QCoreApplication::quit()`. The actual save, `Manager.FormDestroy()`, only happens in `~TfrmMain`, inside a try that catches `std::exception` and shows an unparented critical box. So saving depends on the window object being destroyed after the event loop. When the session manager ends the session, nothing aborts the running entry and nothing saves before the platform may take the process down. A save that throws something other than `std::exception` escapes entirely, and one that throws a `std::exception` only gets a box with an OK button. The user cannot retry, for example after freeing disk space.

I want one idempotent save routine, `SaveAtExit`, guarded by an `ExitSaved` flag. It loops on `FormDestroy`, catches everything, and turns the exception into text through `ExceptionText` and `StandardErrorText`. On failure it asks "Try Again" or "Exit Without Saving". Esc and the close box map to retry so the list is never thrown away by accident. `closeEvent` saves right before quitting. The destructor still calls `SaveAtExit`, but there it is normally a no-op. A `FinishSession` hooked to `aboutToQuit` catches any other way out of the event loop. For the session end, `EndSession` is connected to `commitDataRequest`. It calls `FinishSession`, sets `Terminating`, and calls `QCoreApplication::exit(0)`, which also leaves the loop of any open modal dialog.

Keeping the save in the destructor alone is the obvious alternative, but it is the fragile part. It runs late, a message box there has no live main window to sit on, and a session end may never reach it. For the same reason the application should stop quitting on the last window closed. Otherwise, while the main window sits in the tray, closing a dialog would end the program through a path none of our exits control.

Several edge cases need care. When an escaped error has already set `Terminating`, its handler has marked the entry, so `FinishSession` must skip `AbortAllAndWait` to avoid marking it twice. `closeEvent` must accept when `Terminating` became true during `FormCloseQuery`, and ignore only a plain refusal. In `EndSession`, `FinishSession` runs before `Terminating` is set, so the abort does happen there. Around the main code, the constructor gets the two connections and the header gets the new members and the flag comment. `ShowFileExists` gains a keep-both answer mapped to `fxRename`. The About box gets `this` as its parent. `BeginTransferAtStart` wraps `btnBeginTransferClick` in `CallGuarded` and does nothing when no entry is pending.

Tests should pin down the following. Each exit path saves exactly once. A failing `FormDestroy` shows the retry box, and Esc retries rather than discarding. Choosing to exit without saving does not prompt again from the destructor. The session end aborts the running entry without a question and then saves. After an escaped error there is no second abort. `--begin-transfer` with nothing pending stays silent.